The helpers our serial-line tests rely on live in a kit that belongs to the serial tests alone: a throwaway configuration home, pumping the event loop until a condition holds or for a set time, the generous wait, and reading this process's CPU time. The instrument bench keeps its own copies of the same things, and it launches the simulator its own way. The two copies can drift apart. I want one shared set of test helpers that the serial tests, the simulator link test and the bench all use, with no change in what any test checks.

This test fixture takes everything it needs from the serial test kit in the `test` namespace. That covers `test::ConfigHome` for the temporary configuration, `test::pumpUntil` and `test::pumpFor` for driving the Qt loop, `test::processCpuTime` for the busy-loop bound after a hang-up, and `test::generous` as the poll timeout when reading from the pty master. The bench's InstrumentLink repeats most of this in private. It has a QTemporaryDir plus a saved XDG_CONFIG_HOME, its own QProcess for the simulator, a private pumpUntil over a QtEventPump, and a free `processCpuTime` in the bench namespace. The simulator link test starts quendrix-sim by hand and waits for it to print a line.

The cause is plain duplication. Each consumer has grown its own version of the same scaffolding, and the kit sits under the serial tests, so the bench cannot reuse it without reaching into another component's test code. I want these helpers in a small shared support area under quendrix. This file then includes the config home, CPU-time and pump helpers separately and refers to them through a dedicated test-support namespace. I am not moving the serial kit up a level as it stands, because that would carry its serial-specific placement along with it. With separate headers, the bench can take only what it uses, for example the CPU-time reading without the pump. Wrapping simulator start-up the same way lets the link test and the bench share one launch path.

The config home must behave exactly as before. It sets XDG_CONFIG_HOME and the QSettings INI user path to its directory. On destruction it restores the previous variable, or unsets it if none was set, and points QSettings back at the generic config location. `mapPort` writes `Ports/COM%1` into the quendrix ini. The `generous` timeout in the pty read loop also needs the new qualification, or that loop will not compile. The link test currently skips when QUENDRIX_SIM_PATH is undefined. I still need to check how that case is handled once simulator start-up is shared.

Beyond this file, the simulator link test changes in the same way and drops its QProcess. The bench header loses its private pump, temp dir, QProcess and `processCpuTime` declaration in favour of the shared pieces, and the bench code imports `processCpuTime` from the support namespace. The build probably needs a support target that these tests and the bench link against. Any remaining users of the old serial kit need a look, and so does whether the kit can go away.

No new behaviour is intended, so the existing tests are the check. Received bytes should arrive in order with nothing sent before the open. Writes should throw on a closed line. After a hang-up the port should close with exactly one lost-line notice, and a further second of pumping should use under 200ms of CPU.